The world-frame benchmarks only time a busy scene of 300 blocks. Nothing measures how a frame's cost grows when a table holds many loose single blocks, most of them at rest, with shadows on. Big editor levels with thousands of blocks are where a per-block cost that scales badly, or a per-frame search through the block list, would hurt. I want a benchmark of that scene at a few block counts, with and without balls knocking blocks over. It should report the CPU time per block, so that growth faster than linear shows up at a glance. It should also report allocations, how many blocks are awake, and the shadow load.

Today the benchmark file has the 20-balls, 10-bombs, 300-blocks frame. It reports allocations for the object and block updates and for the physics step. It never looks at a large field of loose blocks. In that case every YBlockSingle::Update reads its body's matrix, inverts it, rebuilds its eight corners and six normals, and hands its silhouette edges to the shadow volume, even when the body has been disabled and has not moved. Block deletion also searches the list linearly. That cost only shows with thousands of blocks breaking, and no benchmark would catch it. I am changing those paths so that a resting block keeps its shape and shadow quads, and a block knows its own index in the list. I need a number that shows the result scales with the block count.

The scene has to reach rest on its own. If I drop blocks in a jumble of touching layers, they form one island that a single rocking block keeps awake, so nothing ever sleeps. Instead I place the blocks in towers on a 24 by 29 grid, 1.6 apart, on a 40 by 50 table. Each tower is one to three blocks high, and each block is turned a random few degrees about Z. Srand and the ODE random seed are fixed so every run builds the same scene. The benchmark plays 400 untimed frames first so that most blocks settle. Running with four balls gives a realistic mix of awake and sleeping blocks. Running with zero balls shows the pure resting-block cost.

The setup follows the existing world fixture: null renderer, headless world, physics init, arena with a back wall, and a racket. I register a block material and type built for the benchmark. Balls are launched from near the racket end, aimed up the table. Teardown deletes the blocks and tacked objects, ticks the deleters, clears particles, and shuts physics down. Between frames, draining the opaque and blended queues and beginning a new shadow volume runs outside the timed region. The count of shadow corners is taken there too, while the timer is paused, so the shadow load is measured without being timed.

For counters I report allocs/frame from the same benchalloc main-thread count as the other benchmarks, and the number of single blocks left. I also report the awake count before and after the timed frames; if "awake at end" comes out near the total, the resting-path numbers mean nothing. The headline is s/block. It is a rate counter of frames times blocks, inverted, so the library gives CPU seconds per frame per block. It should stay flat across 300, 1,000 and 2,000 if the cost is linear or better. I clamp the block count to at least one so the counter never divides by zero. The iteration count is fixed at 500 so every run replays the same frames.

The awake count casts each block with dynamic_cast to YBlockSingle and reads body.IsEnabled(). Splinters or other block kinds may also sit in the list and must not be counted as loose blocks. Past 696 blocks the layer index goes up, so 1,000 and 2,000 blocks stack into taller towers. That is fine, but it means the higher counts are not purely more of the same scene.

The benchmark complements, rather than replaces, a unit test. The constant-time removal from the block list needs its own test, apart from the benchmark. It should check that deleting the last, the first, a middle block and then the block moved into its place, or every block, leaves exactly the expected order. Effects must be off during deletion so splinters do not join the list.